Every exercise screen repeats the same small piece of wiring: a key typed in a given answer cell turns on the "Controllo" button when the exercise's rule says that cell is the one that does. The copies differ slightly from screen to screen, and some screens route the check through their own one-line helper. I want this behaviour in one place, so that each screen states only the rule for its cells and the screens cannot drift apart.

In FractionConceptScreen::buildFraction, each cell in complementDenominator_ gets a familyStep lambda. The lambda captures this and the index, asks exercise_.opensCheck(i), and if that is true calls checkButton().setEnabled(true). The addition, subtraction, place-value, fraction-kinds, fraction-comparison, decimal-comparison and decimal-fractions screens all hand-write the same pattern. Addition and subtraction also route it through sumKeyPressed and differenceKeyPressed, which have no other job.

I'll give ExerciseScreen a protected opensCheck(DigitCell&, std::function<bool()>) that installs familyStep itself and enables check_ when the rule returns true. Each screen then passes only a predicate. Screens whose rule is static need not capture this. I prefer a predicate to passing an index, because the rules take different arguments: one index, addends plus column, or number plus place. The two now-unused key-pressed helpers go away. Behaviour should not change. A test should type into each rule's cell and see the button enabled, and type into a cell the rule rejects and see it stay disabled.